The text layer throws a RunEnd, which ties it to how the program ends: an exit status and error text. I want the text layer to raise only its own stops and I/O errors, and the application to decide how a run ends. The test helpers should still report the status and error text the program would end with.

Today the testing header pulls in text/run_end.h. Its run_end_of runs a body, catches a text::RunEnd and hands it back. That only works while text code throws RunEnd itself. Once RunEnd moves to the app layer and text throws its own stop and input-error exceptions, catching one concrete type no longer fits. Matching each text exception in the helper would copy the mapping to status and message that the program already does. So the helper should catch anything and ask the app for the current run end, through app::current_run_end in app/run.h. The tests then see exactly what the program would exit with.

The header switches to app/run_end.h and returns app::RunEnd. Its comment should say the result is the end the thrown thing makes, not the thing thrown. Callers in the reader, writer, dialogue, report and histogram tests change to app::RunEnd. The fuzzer no longer reads a status. It catches text::Stopped and text::IoError instead. The tests should still pin status 255 with the exact "Input error: …" text, and status 1 for the terminate cases.